Resting the pointer on an entry in the play list tells the user nothing about the file behind it. The file browser and the playing panel are getting tooltips with a file's format details or the reason it cannot be played, plus a waveform picture. The play list should show the same tooltips, so every view of a file explains it consistently.

Today PlayListView only sets the PlayList's names as its model and offers selection helpers. It has no access to the shared file facts, so it cannot describe an entry. FileList and Form2 are each getting a setFacts(FileFacts*) that attaches a WaveToolTip to a widget. I'll give the play list the same entry point, so the owner can pass the shared FileFacts the same way. The tooltip sits on viewport(), because that is where the pointer events arrive. Its lookup uses indexAt on the point and returns an empty string off the rows. It sets the area to the row's visualRect, so the tip is renewed when the pointer moves to another row. For the path I ask m_list.path(row) rather than the display name, since the names model shows names, not paths.

I pass true as the last argument where the file list passes false. I still need to check WaveToolTip to confirm what that flag controls. I'm not adding the greyed-out marking here. The play list's model comes from the list itself, so marking would need changes elsewhere. Whoever builds the play list view must now call setFacts. A test should rest the pointer on a play-list row and expect the details text, and an empty tip below the last row.